The screen-lock watcher test does not match the project's formatting conventions. Its own header is not included first; Qt and gtest headers are grouped inconsistently. The long `createSignal` call is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

The test file includes `QCoreApplication` and `QTest` first, then gtest, then `platform/qt_screen_lock.h`. The project's formatter probably puts the header under test first so that it is checked for self-sufficiency. After that come the third-party groups, with gtest ahead of the Qt headers. I move `platform/qt_screen_lock.h` to the top and the two Qt includes below gtest. The `#ifdef KEYLOFT_HAS_DBUS` block with `QDBusConnection` and the rest stays where it is. Moving it would separate the conditional includes from their guard.

The second point is the `QDBusMessage::createSignal` call inside the loop over `Signal` entries. It is currently wrapped with each argument aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the path and interface arguments together on one continuation line, with `QStringLiteral("ActiveChanged")` on the next. That fits within the column limit. Only whitespace and include order change. The test logic does not: the signals sent, the `signal << sent.active` append, and the `ASSERT_TRUE(bus.send(signal))` check. No new test is needed. The existing test must still compile, with and without D-Bus, and still pass.